The SEFAZ simulator answers every GET with a 404 page, so a client that fetches a service's WSDL (GET on the service URL with ?wsdl) cannot be exercised against it. Real authorisers name their status services in the URL path, in several spellings and letter cases, and serve a WSDL for them. The simulator should recognise which status layout (NF-e 4.00/3.10, CT-e 4.00/3.00, MDF-e 3.00) a path names and serve that layout's WSDL in the official form. A scenario should also be able to serve it under a different target namespace, so clients that check the WSDL can be tested against a mismatch.

Today the status module can recognise a status request from its body and build the SOAP reply, a SOAP fault or an HTML error page, but it has nothing for GET. The server routes every GET to a fixed 404 handler. The missing pieces are two things a GET handler can call: one that decides from the request path alone which layout is meant, and one that writes that layout's WSDL document. The GET handler, the `wsdlns` rule in the scenario reader and a GET method on the curl transport are being written alongside. The tests drive the simulator with that transport.

For the path, I take the last segment, cut it at the first dot so ".asmx" and similar suffixes go away, and compare it without regard to case. The question is what to compare it with. I could keep a separate table of service names. But each `TLeiaute` already carries its WSDL namespace, and the last segment of that namespace is how the authorisers name the service ("NFeStatusServico4", "CteStatusServicoV4" and so on). So I build the candidate layouts with `LeiauteNFe`, `LeiauteCTe` and `LeiauteMDFe` and match against the tail of `NsWsdl`. That keeps one source of truth. NF-e 3.10 needs a second candidate built with an explicit namespace under the portal's `/nfe/wsdl/NfeStatusServico`, probably because that layout is published under more than one name. The first candidate that matches wins, so the order matters only if two tails are equal, and they should not be. The comparison lowers each byte through `unsigned char` to stay within `tolower`'s domain.

Edge cases: a path with no slash at all still works, because `rfind` gives npos and npos plus one is zero, so the whole string is used. The root path "/" gives an empty name and matches nothing. A different service on the same host, such as an authorisation endpoint, also gives nullopt, and the caller turns that into the 404 page.

For the WSDL, I generate it from the layout rather than storing captured files. The generated form can take a replacement target namespace, and every name comes from data the product already uses. The service name is the tail of `NsWsdl`. The operation is the tail of `Acao`. The input element is the letter prefix of `Id` plus "DadosMsg". The output element is `Resultado`. The document has the schema types (mixed content with `s:any`), the In/Out messages, the port type, a SOAP 1.2 binding whose soapAction is the namespace plus the operation, and a service whose address is the escaped `endereco`. When `nsAlvo` is empty the layout's own namespace is used. Otherwise it replaces the namespace everywhere, including tns and soapAction, which is what a wrong-namespace fault needs.

The header needs both declarations and `<optional>`. The source file needs `<algorithm>` for `std::equal`. The simulator's status-text table should know 500 for the faults it may serve on GET. I'll check that the GET handler falls back to the 404 page when `LeiauteDoCaminho` returns nullopt.

The test should pin down a set of real-looking paths in mixed case and with and without extensions, each mapping to the expected layout Id, plus two paths that map to nothing. For each matched layout, the generated WSDL should be read back and compared with the official facts for that service and version, with no differences. With another namespace, the target namespace should change and the comparison should report differences. One more check should confirm that a scenario rule's `wsdlns` reaches the action's `WsdlNamespace`.